The platform layer records every line-tracer push into the sinks. That record only grows, and every recompute adds to it, so memory climbs on long runs even though almost nothing reads it. Only a few tests check the pushes. I want the full record kept only when a caller asks for it. The ring of recent lines must keep working as it does today.

Right now Sinks holds a pushes vector of LineTracerEntry, and every PushBuffer appends to it. The only way it shrinks is Sinks::Clear or a reset. The line tracer's own ring of recent lines is a separate thing. GetLastQKLLine and GetLastLinesAsString read from that ring and do not need the vector. Production runs that recompute over and over pay for a log nobody reads. I'll put a process-wide switch in the header, RecordLinePushes(bool) with a getter RecordingLinePushes(), and PushBuffer will append to pushes only while the switch is on. I'd rather do this than cap the vector. A cap would still cost memory, and it would quietly drop exactly the entries a test might want to check. The switch is off by default and ResetTrace turns it off again, so one test that opts in cannot leak recording into the next. Sinks::Clear leaves the switch alone, because tests often clear in the middle to isolate one step.

Tests that check pushes now have to opt in. The 32-entry tracer test and the StartObject placement test each need a call at the start. A new test should pin down four things. With the switch off, a push leaves pushes empty while the ring still reports the line. With it on, the push is recorded. Clearing the sinks keeps recording on. After ResetAll, nothing is recorded. I still need to check that ResetAll actually reaches ResetTrace.